Several GUI test files each carry their own identical copies of the helpers for finding a named control, failing fatally when it is missing, and clicking a named button. Some also copy a helper that reads the visible page. These should be defined once and shared, so fixes and extensions stay consistent across the test suite.

Right now this test file defines a `child<T>` template that calls `findChild<T*>` and hits `qFatal("no control %s", ...)` when the lookup fails. It also defines `click`, which clicks a `QAbstractButton` found by name, and `frontPage`, which returns the object name of the current widget in the "pages" stacked widget. At least two other test files have the same `child` and `click`, and one of them also has `frontPage`. The copies can drift apart. I want them in a single shared header, "controls.h", that each test includes.

Some helpers stay local: `frontStep`, which reads "testSteps", and `labelText`. They keep calling `child`, which must still resolve after the local definition goes away. So the shared header could declare these helpers either inside or outside an anonymous namespace. Either way, unqualified calls from inside the namespace would find them. I still need to check how the header is laid out and that it has the Qt includes it needs. Behaviour should not change. The existing tests should still pass, and a missing control should still abort with the same message.